The print preview draws page contents at the wrong size whenever the screen's logical resolution differs from the default. The margin outline also spills one pixel past its right and bottom edges. The preview should show each page exactly as it will print, with the margin frame sitting on the margins.

In paintEvent, each page is placed by translating to `target` and scaling by target size over source size, which already maps one recorded device pixel onto the sheet. It then calls `painter.drawPicture` directly. A QPicture replays scaled by the device's logical DPI over the default resolution, so on any screen whose DPI is not the default that factor stacks on top of my scale and the content drifts out of proportion with the sheet. The printer and PDF targets need the same correction. I'm making one shared `playRecording` next to `PageRecording`, replacing `drawRecording` in the PDF target. That way the view and the test helper don't need the PDF header. The helper falls back to a scale of 1 when the painter has no device.

The margin frame is a QRect built from two corner points. Drawing it with a one-pixel pen covers one pixel beyond `right()` and `bottom()`. Shrinking the rectangle by one pixel on those sides puts the outline on the rectangle's own edge. A test should render the preview onto a device with non-default DPI and check that page content lands inside the sheet at the expected pixels.